Varnelo has no icon of its own. The main window, the taskbar entry and any dialogs fall back to the platform's generic placeholder, so the program is hard to pick out among other windows. It should show one recognisable Varnelo icon everywhere from startup onward.

Right now runVarnelo builds the QApplication, sets the application name and the Italian default locale, then parses the startup options. It never sets a window icon, so Qt falls back to whatever the platform provides. The toolbar icons are already painted in code in the ToolbarIcons unit through toolbarIcon(key). Putting a programIcon() next to it keeps all the drawn artwork in one place and means no image resource has to be bundled. The icon is painted at 16, 32 and 64 pixels so the platform can pick a sharp size.

I set the icon application-wide with QApplication::setWindowIcon right after the locale, so error dialogs shown during option parsing get it as well. I also set it on the Varnelo main window in its constructor, because the tests build that window without going through runVarnelo. A test could check that main_->windowIcon() is not null.